The device tests' recording backend only logs draw calls. Tests cannot see which draw tag a draw carried, or what vertex data the draw actually read. That leaves no way to check that tagging works, or that vertices copied through the up ring are intact when the draw happens. The tests need per-draw tags and vertex bytes.

TestBackend derives from gpu::testing::RecordingBackend and already overrides Busy and the fence queries. It does not override Draw, so a test only gets the recorded call and nothing about the draw's context. I'll override Draw. It first forwards to RecordingBackend::Draw so the existing logs stay as they are. It then appends gpu::interp::g_draw_tag to a tags vector and stream 0's vertex bytes to a vertices vector. The bytes are a snapshot taken at draw time, because the ring memory is reused by later copies. The header declares the override and includes core/gpu/interp.h, and the source needs core/mem/mem.h.

To find the data, I read the word at stream.header + 4, convert it with mem::VirtualFromPhysical, and take the range first * stride through (first + count) * stride. Indexed draws and a zero header get an empty entry, so vertices stays aligned one-to-one with draws. I check mem::IsCommitted before copying, so a bad address gives an empty entry rather than a fault. Tests should pin down the tag each draw carried and assert that the up-ring copies match the source bytes.